The HTTP transport ignores any configured CA bundle. Transfers always verify peers and hostnames against the system's trusted certificates, so anyone who has to trust a private authority cannot reach an HTTPS backend. That includes a test setup, a staging server or a corporate proxy. When the transport's options name a CA file, every request should trust that file's certificates in place of the system's. Peer and host verification must stay on. When no file is given, behaviour should stay as it is now.

Today `CurlHttpTransport::start` hands the request and its completion callback to `CurlMultiEngine::submit`. That queues a `Pending` entry under the mutex and wakes the multi loop. The loop thread later builds a `Transfer` and sets up the easy handle with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, but it never sets `CURLOPT_CAINFO`. As a result `options_.caFile`, an optional path, has no effect, and libcurl falls back to its built-in trust store.

The easy handle is configured on the engine thread, not in `start`, so the path has to travel with the request. I'll add a `std::string caFile` parameter to `submit`, store it in `Pending`, and move it into the `Transfer` when the handle is configured. Keeping the string on the `Transfer` is deliberate. The transfer outlives the setopt call, and the `c_str()` passed to libcurl then stays tied to the transfer's own storage, not to a `Pending` that has already been moved away. An empty string means the system's store, and in that case I skip the setopt entirely so current behaviour is unchanged. I considered putting the path on the engine itself. A per-request parameter keeps the engine independent of transport options, and it matters little that all requests from one transport share the same value. `start` converts the optional path with `->string()`. Any other callers of `submit` need a look, because they also must pass the new argument.

A test should start an HTTPS server signed by a private CA. With the CA file configured, requests should succeed. Without it, they should fail certificate verification. A path to a missing file should also surface as a request error rather than a hang. The shared `SimulatedBackendTest` fixture probably makes it easier to write end-to-end runs along these lines.